The XSet stream's rules for whether it may be closed live only inside its own close(). Any generic path that asks an XStream whether it is closable gets only the base answer and misses the XSet's corrupt check and its exemptions. The XSet stream should give one consistent answer wherever closability is checked, without changing how close() itself behaves.

Right now close() takes the commit mutex when needed, then the state lock, and runs the checks inline. First it calls assertNotClosedWithoutLock(). Then it calls mXSetIndirection->assertParentNotCorrupted(), but only if a locally computed reachable flag is set and neither mAbandonedByCaller, mDetached nor the XSet's abandoned flag is set. The base class declares assertClosableWithoutLock() as virtual, and the override I'm adding to the header documents it: 1005 when closed, 1024 while a deferred end is pending, otherwise the corrupt status. So the checks belong in that hook. close() will call the override, and anything else that goes through the hook gets the same rule.

Inside the override I can't see close()'s local reachable flag, so I'll ask isXSetReachable() directly. I still need to confirm that it gives the same answer under the state lock as the local did. The caller must already hold mStateLock, as the name implies, so close() keeps the order it has now. A failed write or read, or the XSet being abandoned, must still not block a close. Tests should check three things: closing against a corrupted XSet reports the corruption; abandoned, detached or unreachable cases close cleanly; and a second close reports the closed error.